When one of the AASHTO design's formulas hits a run-time error, such as a single that overflows, a negative number raised to a fractional power, a division by zero, or too many layers for the stress analysis, the error is thrown straight out of Calculate to the caller. A caller that only wants to know whether the design worked has to catch it, and nothing says which layer or quantity failed. Calculate should instead return its error result, and the design should say where it stopped: the layer, the quantity being computed, and the error number and text.

Today AASHTO::Calculate calls UpdateLayers, checks that R_, DPSI_ and So_ are set, runs CalcW18 when W18Changed_ is set, clears the flag and calls CheckW18. Any base::Error thrown along the way goes straight out of the function. The header says so itself: "Run-time errors of the formulas reach the caller of Calculate." The formulas are ResilientModulus, LayerCoefficient, StructuralNumber, EquivalentThicknessStresses and the W18 arithmetic. They are exactly where a bad but accepted input fails: TBB at -5 with K3 at 1.5, a zero design life with staged construction, eleven layers fed to the MEE analysis. So callers get an exception instead of a result, and nothing tells them where it came from.

The cause is simply that nothing catches these errors, and nothing records where the pass stood when one was thrown. The other calculators are getting the same treatment. GelVRX wraps its steps in a try and records a CalcFault from step_layer_ and step_quantity_. SSR now gets a CalcFault back from RunWinter. So I follow that pattern. Calculate resets Fault_, runs the old body inside a try, and catches base::Error. It stores a base::CalcFault built from StepLayer_, StepQuantity_, e.Number() and e.Description(), and returns acrError. The header adds a Fault() accessor, includes base/error.h, and rewrites the class comment to match.

To know where the pass stood I add a small noexcept Step(layer, quantity) that sets StepLayer_ and StepQuantity_. I call it before each formula. In CalcNoMEE that is "MR" before the bulk stress and modulus, "a" before LayerCoefficient and "SN" before StructuralNumber, each with L.Key_. In CalcMEE it is Step(0, "MR") before the stress analysis, because that table covers the whole structure rather than one layer. Then "a" and "SN" go per layer in the two loops, which now need braces. In CalcW18 it is "W18" per layer, after the skip of layers whose W18_ is set to 0. An alternative would be to wrap each formula in its own try, but a single catch plus a cursor is cheaper and matches GelVRX. StepQuantity_ is a const char* pointing at string literals, so storing it costs nothing.

Edge cases come next. I deliberately leave the changed flags as the failure left them. If CalcW18 throws, W18Changed_ is never cleared, so the next Calculate runs it again and fails the same way until an input changes. That is consistent, and I note it in a comment. A stress analysis that does not converge is not a fault: CalcMEE returns false and no exception is thrown, so Fault() stays empty, as the header comment says. Any result other than a run-time error must leave Fault() empty, and the reset at the top of Calculate ensures this.

The copy constructor lists its members by hand, so it has to copy StepLayer_, StepQuantity_ and Fault_ too. Otherwise Copy() would lose the last fault. UpdateLayers probably reaches CalcNoMEE and CalcMEE. If it catches anything itself, that still needs a look, because the error has to reach the new catch.

The existing test, which expects the errors to reach the caller, becomes one that expects acrError and a named fault. The asphalt case gives layer 1 "MR" with errInvalidArgument. The eleven-layer MEE case gives layer 0 "MR" with errSubscript. Staged construction with no life span gives layer 1 "W18" with errDivisionByZero. I want one more case, with a coefficient large enough that the structural number overflows a single, to cover "SN". The test should also call Calculate a second time and check that the same fault comes back.